On the desktop the carousel can only be moved by dragging. Turning the mouse wheel or pressing the arrow keys does nothing, so keyboard and wheel users have no natural way to browse the items. The wheel should scroll the carousel along its axis, including a vertical wheel turn on a sideways carousel. Once the wheel rests, the nearest item should settle into place. The arrow keys along the axis should step to the previous or next item.

Today iCarousel moves only through its pan recogniser in didPan, with deceleration and snapping driven from there. Wheel events fall through to ui::View, and key equivalents are not handled at all. I want two overrides, scrollWheel and handleKeyEquivalent, declared in the header beside the gesture section.

For the wheel, I take delta.y on a vertical carousel, and also when delta.x is zero, so that an ordinary mouse wheel still moves a horizontal carousel. Otherwise I take delta.x. I convert the delta to item offsets by scaling with offsetMultiplier_ and dividing by itemWidth_. I subtract it, so that turning away shows earlier items. I defer to the base class in several cases: Control is held (probably zoom elsewhere), scrolling is disabled, the delta is zero, there are no items, or the item width is not positive, since that would divide by zero. A mouse or trackpad wheel has no "end" event, so I debounce a settle timer through life_.performAfter. I invalidate any pending one on each notch, and when it fires I snap only if no drag, deceleration or animated scroll has taken over. I snap only when scrollToItemBoundary is set or the offset has left the items. I keep the handle in a new wheelSettle_ member.

For keys, I accept only plain presses with no text or modifiers. If a scroll is animating, I round from endOffset_ so that repeated presses chain instead of restarting from mid-flight. I clamp the target with clampedIndex. I still consume the key at an end, and I re-centre if the carousel is resting off an item. A test should cover the wheel direction, the settle after the delay, that a Control+wheel is not consumed, and that key presses chain during an animation.